The render layers (background, other-bitmap, mono title/scroll) take the whole settings controller, CMainCtl, just to read a handful of things. That ties rendering to the settings module, so a layer can't be built or tested without the full controller. They should depend only on the few settings they actually use.

Right now COthBmp keeps a CMainCtl* and forward-declares CMainCtl, and so do CBgCtl and CMonoBmp. The .cpp files include settings/CMainCtl.h. From the layers' side, the members CMainCtl offers that they plausibly need are GetRenderScale, GetBackColour and SetBackColour, ResolvePath and Pictures(). LoadPictureOrNotFound also calls the static CMainCtl::FileTypeOf. I'll put those into a small abstract LayerSettings interface in render/. CMainCtl becomes a final implementation of it, and those members get override. FileTypeOf moves to a free function in platform/FileTypes.h. A forward declaration would work too, but it still names the concrete controller, so it wouldn't remove the dependency.

In this header, the forward declaration, the constructor parameter and settings_ all switch to LayerSettings. Nothing else here changes. The .cpp swaps its include, and the other layer classes follow the same pattern. StorePath and GetLoadedPath on CMainCtl seem unused and can probably go, but I'll grep for callers first. A test should build a COthBmp or CBgCtl around a stub LayerSettings and check that pictures still resolve and still count against the budget.